In the final form of the restore result dialog, Abort is not shown, yet the Save, Copy and OK buttons stay where the resource puts them, one row above Abort's spot. That leaves an empty band at the bottom of the dialog under the buttons. The wanted outcome is that, in the final form, the buttons sit in Abort's row at the bottom edge. The list and everything below it should move down by the same amount, so the dialog looks finished and has no dead space.

Today the final form starts the list at the top, at 5 dialog units. When no objects are still marked, the list takes over the notes line as well. Otherwise the list keeps its resource bottom. The buttons keep their resource places. Abort sits under OK in the resource and is absent in this form, so the gap its row leaves is empty space. The layout code already tracks state with flags such as asking_ and noted_. I'll add one more flag, buttonsLow_, set in the final form, and have the layout shift by the distance between Abort's top and OK's top. I'm using that resource-derived offset rather than a hard-coded amount so the shift follows the resource if it changes. The same offset should apply to everything that stands below the list. Here that is the whole line (WholeLine) and the list's bottom edge, whether that edge is the list's own resource bottom or the note's. The list top stays at 5 units.

The test should cover both the no-note case and the noted case (0 and 2 still marked). It should check that Save, Copy and OK all end at Cancel's resource bottom, that the whole line's top moves by the offset, and that the list bottom gains the same offset. The existing check that no shown controls overlap stays, and it guards against the moved list running into the lowered buttons.